In the main window, pressing Escape in the entry panel does nothing, so clearing a half-typed QSO means reaching for the mouse. Escape should work like the panel's "Effacer" button. Separately, the notes column of the log grid should keep filling the visible width whenever the grid is resized.

TForm_main::eventFilter already catches key presses in the entry fields: Space goes to touche_saisie when a field has focus. Escape has no branch there. The simplest thing that stays in step with the button is to call BitBtn_efface_saisie->click(), so whatever that button's handler clears, Escape clears the same, and then consume the event. I only take a bare Escape (NoModifier) so that modified combinations pass through. The CW handler in RadioPrincipale gets its events first: it now claims Escape only while a CW text is pending, so that case should still reach the CW and not the clear. That ordering needs a test: Escape with CW text pending clears that text, and without it the fields are emptied.

The new etirer_notes has to run on every viewport resize, not only from appliquer_largeurs. So I check for a Resize on Grille->viewport() before the early return on !contexte_.entree, because resizing matters even when the entry is inactive. I assume the viewport already has this filter installed, and that needs a look. A test should resize the window and check that the last column fills the leftover width while the table's stored width stays the same.